Drawing into memory devices is slower than it needs to be. Text is the worst case: each glyph row in transparent mode is handled one pixel at a time. Filled rectangles and vertical lines also recompute each pixel's address and re-check the device bounds on every row. Screens that redraw often, such as the trend graph that gets a new column every sample, feel this cost directly. I want glyphs, fills and vertical lines in memory devices to draw noticeably faster. The resulting pixels and usage marks must stay exactly as they are now, including when a shape reaches outside the device.

In `FillRectT`, each row calls `XY2PTR<B>` for both ends and returns as soon as either end falls outside the device. `DrawVLineT` works the same way, one pixel per row. Those are two address computations and two bounds checks per row, even though consecutive rows are exactly `BytesPerLine` apart. In `PackedLine`, a 1-bit row goes through the general per-pixel loop even in plain transparent mode, where each set bit is just the foreground index `t[1]`. That mode is what glyph rendering uses, so it is the hot path.

For the fills, I check the whole rectangle once by testing its two corners. If both are inside, every row in between is inside too, so I compute the start pointer once and step it by `BytesPerLine`. If not, I have to keep the current result: rows are written up to the first row that reaches outside. The x range is the same on every row, so only two cases exist. If the first row is out at either end, nothing is written. Otherwise the shape can only run off the bottom, so clamping `y1` to `p->y0 + p->YSize - 1` gives the same pixels. The usage marking runs before the clamp and still covers the full requested range, exactly as before. The XOR branch used to advance `a` along the row. Now that `a` carries the row start, that walk needs its own pointer. `DrawVLineT` needs an explicit early return for `y1 < y0`, because otherwise a `y1` above the device would fail the corner test and be clamped to the bottom row. Before, the loop simply did not run in that case.

For glyphs, I want a row's bits as one word so I can walk runs instead of pixels. This needs a shared helper that extracts up to 64 pixels from an arbitrary bit offset into the top bits of a `uint64_t`, and that returns false for widths outside 1..64. The simulation driver can use the same helper for its own mono rows, so it belongs with the other shared fill helpers, not in this file. With the word in hand, `std::countl_zero` skips background and `std::countl_one` measures each run. Each run becomes one `FillRun<B>` call. That needs `<bit>`. Shifting a 64-bit value by 64 is undefined, so after a full run of 64 ones the word must become zero explicitly. The run marker still has to receive every set pixel, so I keep the per-pixel `marker->add` inside each run.

I considered a full per-bit mask path like the one the simulator hooks may offer. Runs fit better here, because `FillRun` already turns a run into word fills. I also considered widening beyond 64 pixels. Rows that wide are rare for glyphs, and when the helper declines, the existing loop handles them unchanged. XOR and opaque modes keep the old loop too. Only transparent without XOR takes the new path.

Edge cases: `diff + k0` that is not byte-aligned, where the bits span nine bytes. A run touching the first or last pixel. An all-zero row, where the loop should not run at all. Exactly 64 pixels. Rectangles hanging off the left, top, right or bottom. Vertical lines starting outside or running past the bottom.

A test should compare the pixels and usage bitmap against the per-pixel behaviour. It should cover fills in normal and XOR mode, with a rectangle clipped at the bottom and one outside at the first row. It should cover vertical lines past the bottom and with `y1 < y0`. For 1-bit transparent rows, it should vary the widths (1, 63, 64, 65) and the offsets, at several bytes per pixel.